The main-window tests for menu enabling, the style bar read-out, the Insert menu and the contextual menu reach straight into the window's internals. They load notes by calling a loader, plant the last search text in the search object, fire timer actions by hand, and read or write the saved mouse-down selection. These tests pass even when the real wiring behind a click, a keystroke or a timer tick is broken, and they tie the suite to internals we want to be free to change. Each test should drive the window the way a user does and wait for real timer ticks.

Right now these tests set up their state through back doors. `w->LoadNote` opens a note. `w->search().thelasttextsearchedfor` is assigned to make Find Again look armed. `tStyleCheckTimer->action()` and `openNote().undo().timerAction()` run timer bodies synchronously. `editMenus().contextualMenu()` fetches the menu, and `mouseDownSelection()` is poked to fake a saved selection. Each of these skips the path a user takes. A broken list click, a search box that never records its text, or a timer that is never armed would all go unnoticed. The tests also pin names I would like to hide or rework.

So I will replace each back door with the user action that should produce the same state. Notes open through `clickRow`, which clicks the list row. For Find Again, I click into `eFindField`, type "bold" and press Return, then assert that `Field1` has "bold" selected before checking that EditFindAgain is enabled. The assertion proves the search really ran instead of merely having its state planted. Timer-driven behaviour becomes a wait for the tick: `waitForStyleReadOut` and `waitForSnapshot`, the latter probably built on a signal spy on `fired`, as the neighbouring editor-events tests do. The contextual menu comes from `shownContextualMenu()`, the menu actually on screen, not an accessor on the menus object.

Real waits cost time, so I tune timer periods. StyleReadOut runs many read-outs, so its `SetUp` drops `tStyleCheckTimer` to a 10 ms period. In WritesNoUndoLevelAndAppliesNothing, the wait now catches the read-out that the selection armed. The test must still show that setting "72" as the size box's text adds no undo level, leaves the undo backup timer Off, and shows "12" again.

The Insert menu test needs the most rethinking. It used to reload note 0 before each case, which was a quiet reset. Without that reset, each case selects from 6 to the end of the text, so it replaces "bold" the first time and whatever the previous case inserted after that. The point of the test is that no level appears at the command and one snapshot follows. A real 450 ms tick could fire partway through the loop and break the level count of 1. To prevent that, I set `mUndoBackupTimer` to 60000 during the loop, then restore 450 and wait for one snapshot, expecting 2 levels. The final InsertDay case also no longer reloads, so the text it inserts before is "plain 2026" and the expectation becomes "Saturdayplain 2026".

The contextual-menu edge case is a saved selection lying past the end of a shorter note. Poking start 50 and length 9 is no longer possible, so I create the situation for real. I write a 60-character body for the second note, click row 1, select 50–59, and click in the editor so the mouse-down keeps that selection. Then I click row 0 and assert its text is "plain bold". A right-click over `Rectangle1` must leave the caret clamped at the end of that text. The body file is keyed "2" for row 1, which probably matches how note files are named, but I want to confirm that before relying on it.

Other suites need the same treatment: the editor-events tests, the command tests for the word-count timer, and the search benchmark, which now clicks rows and types into the search box. The tests as a whole should pin down what a user can observe. That means selections after a search, box contents after a read-out, undo level counts and timer modes around real ticks, and the caret position after a contextual menu.